The headers use a different layout from what the project now wants. Members sit two spaces in, access specifiers one space in, and namespace-closing comments have two spaces before the `//`. Long declarations are wrapped at arbitrary points. The PNG button header is one of several that follow this old style, alongside the control, headless backend and plain button headers. Please bring it in line with the project's agreed layout so every header reads the same and formatter runs stop producing noise. Nothing about how the button behaves, lays out or paints should change.

The header declares the PNG button: its placement struct, the free functions PlacePNGButton and MakeDisabledImage, and the TPNGButton class with its public accessors, overridden mouse and enable handlers, protected Paint, and private state and owned pictures. All of it is correct as written. It simply follows an older layout. Class bodies are indented two spaces, `public:`, `protected:` and `private:` sit one space in, and the namespace closes with two spaces before its comment.

The project is moving its headers to one style: four-space member indentation, access specifiers two spaces in, and one space before a trailing comment. The other headers changing alongside this one (TControl, THeadlessWindow, TButton) get exactly that treatment. So this file has to match, or it will be the odd one out and every formatter pass will keep touching it. The cleanest approach is to let the formatter decide every line, probably from a shared configuration, rather than re-indent by hand. A hand edit would risk small disagreements that the next automated run undoes.

The one change that is more than indentation or comment spacing is the PlacePNGButton declaration. At its current break, `int tw,` would sit on the second line. Under the new settings the formatter packs the parameters up to the column limit, so `int tw,` moves onto the first line and `int th` starts the continuation, still aligned under the opening parenthesis. The parameter list, its order and its types stay the same. I need to check that no comment line goes past the limit once it is indented two more spaces. The longest ones, the owned-pictures comment and the headless-window comments, appear to still fit. The formatter would reflow them otherwise, and I would rather see that than have it happen silently later.

I am not changing any declaration. TState keeps its values Normal, Pressed and Disabled. The member initialisers stay as they are: pbsDefault, false, pbsImageAbove and Normal. The order of the unique_ptr members also stays, because it sets the order in which they are destroyed, and reordering them for neatness would be a real change hiding in a formatting pass. The same care applies to the enums near the top of the file: their content is untouched and only whitespace moves. This file is a header with no matching source changes, and the same style applies project-wide, so the implementation files probably get reformatted in the same sweep. I still need to check which of them are already in the new style.

A narrower alternative would be to reformat only the files I am otherwise editing. That would leave the project mixed for a long time and keep producing whitespace churn inside unrelated reviews. Doing all the headers together, this one included, keeps the history clean: one reformat, then nothing more.

Because there is no change in behaviour, there is nothing new for a unit test to cover. The test that matters is that the project builds cleanly and the existing tests pass unchanged, especially any that call PlacePNGButton's layout arithmetic or drive the button's press and hover states through the headless backend. Those results should be the same before and after. If the project has a format check in its build, running it over this header should report no differences once the reformat is done, and that check is what keeps the style from drifting again.